Every benchmark executable hand-rolls the same argument handling. Each one takes a connection string and an optional month or day, prints a usage message, and shifts argv before handing it to Google Benchmark. The copies have already drifted: some build the month from split fields, others parse it as an ISO date. I want one shared way to read these arguments in every bench, so that behaviour and usage text stay the same everywhere and a fix only has to be made once.

Today main in the reports bench checks argc, prints its own usage line and copies argv[1] into odbc. If argv[2] does not start with '-', it splits it on '-' to build from as the first of that month and sets to to a month later. Then it overwrites argv entries and advances argv by the number of consumed arguments, so that benchmark::Initialize sees only its own flags. The other benches repeat this loop almost word for word. Some of them parse the month with QDate::fromString plus "-01" instead, and the shift-lists bench takes a full day. I'll move all of this into a shared header, BenchArgs.h. takeBenchArgs takes argc and argv by reference plus a placeholder for the usage text ("YYYY-MM" or "YYYY-MM-DD"). It fills odbc and a raw QString when, and returns false when it should exit with 2. monthArg turns the string into a QDate. I'll keep the parsing out of the shared function because each bench stores its target differently: from/to, year/month, a single month, or a day.

Here, an absent month has to leave from invalid, since the bench then falls back to the month with the most shift records. So to is set only when monthArg returns a valid date. That also means a malformed month behaves like an absent one, as it already did, since the QDate built from toInt zeros was invalid too, which is worth a quick check. QApplication is now constructed after the args are consumed, unlike before, so it and benchmark both see a trimmed argv. A test should confirm that with no month, with "2024-03", and with only benchmark flags, the connection string is taken and flags like --benchmark_filter still reach Initialize.